The rules at the top of this header say that only long double literals such as 1.2L are refused. An inexact double literal such as 1.2 is just as wrong: it silently becomes the double's value, not the decimal one. The rules should refuse both, while exact constants like 0.125 or 1000 stay allowed.

The comment explains why 1.2L is not portable: it is a different number where long double is not x87, and Ext refuses it there. It says nothing about plain double literals. A double converts to Ext exactly, so 1.2 compiles and quietly carries the double's error into extended arithmetic. The old digit estimate in the formatting code, std::floor((top - 1) * 0.30102999566398119521), was that kind of literal. I am replacing it with integer arithmetic, so the rule should now cover doubles too. I will reword the comment to say the check refuses both kinds. I will also say that exactly representable constants may be written as they are, so nobody wraps 1000 or 0.125 in _ext for no reason.

The check itself probably needs the matching change: flag inexact double literals, not only the L suffix. Its tests should reject 1.2 and 1.2L and accept 0.125, 1000, 1.2_ext and Ext(1) / 12. I am also dropping <cstring>, which I believe this header no longer uses. A build will confirm that nothing still depends on it.